Every file format service, including the 4Sight reader/writer, restates the same list of properties: description, filter, and which extras it supports. Each also writes its own Serialize that checks whether it was handed a surface. This invites drift between formats. I want each format to state these facts once, with the shared handling done in one place and behaviour unchanged.

Today _4SightFile overrides GetDescription ("4Sight File"), GetFilter ("*.h5"), the three Supports flags (all false), SupportsPixelSize (WidthAndHeight, because "xpix" is the width and "aspect" is height ÷ width) and IsSurfaceFormat/IsImageFormat. It also overrides Serialize on ICoordinateData, which has to work out that it holds a surface before it can do anything. Zygo, Opticode, CodeV and the binary surface file repeat the same pattern. I'm moving all of them onto the shared surface-service base, which answers these questions from a format record and hands a surface to private LoadData/StoreData overrides. I prefer that to a per-class helper because it makes the answers final and handles data of the wrong kind in one place.

The out-of-line _4SightFile constructor now has to pass the format record, and the pixel-size comment should go with it. I also have to decide whether to give loading and storing texts or keep the format's own progress handling. The header question must keep working inside StoreData: Yes reads a chosen file into template_ (a failed read cancels), No resets it, Cancel cancels. Tests should pin down the description, filter, flags and pixel support. They should also check that an image passed to Serialize returns false with nothing done, and that the three answers still behave as before.